In a long text, our line editor scrolls differently from the stock line edit after an edit. Typing over a selection, deleting words, backspacing or undoing in the middle of a long line leaves our cursor, and the text around it, at a different place on screen than the stock widget shows. Plain cursor moves already match. After an edit, the text before the edit should stay where it was on screen, as it does in the stock widget, so the two agree within a pixel. This matters because the editor is meant to be a drop-in match for the stock one.

Relayout lays out only a stretch of the text, from `from` to `to`, so it has to work out `hscroll_` again each time the stretch moves. Today it does that from the cursor alone. If the cursor has not moved, it keeps the cursor at its old screen x. If the last cursor lies inside the new stretch, it keeps that old place at its old x. Otherwise it puts the cursor at the edge the move went towards. That suits moves. After an edit, though, the stock widget keeps its scroll, so the text before the edit stays fixed and the cursor travels. Ours keeps the cursor fixed and slides the text instead, and the two views drift apart.

So Relayout needs to know where the text changed. I'll keep `edited_from_`, the earliest edit offset since the last layout, with -1 meaning no edit. TextChangedAt takes the minimum with each edit's `at`, so several edits between layouts still count, and LayOut clears it. Before laying out again I take an anchor, the larger of the old and new stretch starts. If that anchor is no later than the edit and lies within the old stretch, I record its old screen x. After layout, if it falls within the new stretch, I set `hscroll_` so the anchor lands on that same x. This goes ahead of the cursor rules. When it doesn't apply, the existing cursor rules still decide.

Why anchor on the first place both stretches hold, and not on the edit point itself? What gets inserted can shape together with the character before it, so the edit's own x can shift. Likewise, if the edit sits exactly at the old stretch start, that start is not a fixed point. The one exception is offset 0, where the line's left edge holds. So I require `edited_from_ > old_from` unless `old_from` is 0. I will not pin right-to-left text to the stock widget, which keeps its scroll from the left of the whole line. There, keeping the text before the edit in place means the two differ after typing.

The test should drive both widgets through the same steps on a long text of each left-to-right sample: moves by character and by word, Home, a jump to the middle, a selection, typing over it, word deletions, undo, redo, backspace and delete. After each step it checks that the two cursor rectangles' x values are within a pixel of each other. Right-to-left samples are skipped.